ShadeSteps only knows how to step its shade values by one pixel. Code that has to move the shades forward by a whole run or block, such as the SIMD tail in texturedLitLight and the one-pass modulated path in LitStage, writes its own per-channel loop. The wanted outcome is for ShadeSteps to handle that multi-pixel step itself, so the duplicated arithmetic goes away.

ShadeSteps holds value and gradient for three channels, and its existing step adds one gradient per call. In texturedLitLight, after the vectorised loop has handled i pixels, the code walks k over 0..2 and adds gradient[k] times static_cast<std::uint32_t>(i) into value[k]. LitStage's modulatedRun_ branch does the same thing with count after a run that was handled in one pass. The two copies are identical apart from the pixel count, and any future caller would probably write a third. So I'm giving ShadeSteps an advance(std::uint32_t pixels) member that does the multiply-add per channel, and both sites call it.

The one thing that must not change is the arithmetic. The multiply stays in unsigned 32-bit, which keeps the existing wrap-around behaviour, and the cast to uint32_t stays at each call site. An advance of zero pixels is still a no-op. A test should check that advance(n) leaves value exactly where n single steps would, including with negative gradients, whose unsigned wrap has to come out the same.